The history fetch's completion currently reaches every listener, the same way other request replies are broadcast. It should reach only the caller that asked for the history. The fuzz harness must then stop expecting a broadcast completion signal for that request code.

The fuzz harness feeds a request code and data, flushes deferred deletes, and then checks the count, in which the end of the transfer always counts for 100. It expects one extra completion signal for every code from 0 to LastRequestCode except RequestCode::VisitStart, and it aborts if the count differs or if the reply is still alive. Once the history reply goes only to the asker's callback and is no longer emitted as a general signal, FetchHistory will produce no signal. The harness as it stands would then abort on every FetchHistory input.

I'll add FetchHistory to the exclusion in the `signalled` condition next to VisitStart, and update the comment to say why. The rest of the invariant stays as it is: the end of the transfer always counts for 100, and the reply must still be released, so the test still catches a leak or a duplicated or missing signal on every other code. The change to how the request side routes the history reply still needs a look elsewhere.